The network-update screen has its own copy of the per-frame folder scan: quit handling, progress text and progress bar. The other installer screens need the same display. All screens should scan the folder and report progress in one consistent way, without separate copies drifting apart.

Today net_get_updates runs one scan step per frame itself. It sets s.quit_callback to checksum_directory_kill and calls checksum_directory(ctr, 0, progress). While the scan is unfinished, it fills s.progress_text with "Scanning %1 of %2 files." against sim_info.size() and sets s.progress. dvd_scan_frame does the same work, but it also sets s.next = done, which ties it to a single flow. The dvd and demo destination pickers and the scenery screen now need to scan a step per frame instead of busy-looping. So I am turning that helper into a plain step that only reports whether the scan is finished. Each caller then picks its own next and back.

Here the finished branch keeps setting back to nullptr, next to net_check_disk and calling net_decide_after_scan. The unfinished branch keeps setting the "I am scanning" text. A test should check three things: the progress text and bar match what they were before, quitting mid-scan still kills the workers, and a finished scan still leads to net_check_disk.